The XML dump formatter can only open and close frames by taking a class and deriving the element name itself. Callers that already have an element name, or want to reuse one across the open and close, cannot do so. They need a way to write frames under a given element name that produces identical output.

Today openFrame builds the opening tag from classElement(cls). It clears pending, appends an id attribute only when withId is 1, and emits. closeFrame flushes any pending text, writes the closing tag, also from classElement(cls), and emits. The element name is computed inside both functions. That ties frame writing to a class, and it means the name gets worked out twice for one frame. I am splitting each function: the body moves into variants that take a std::string_view element, and openFrame and closeFrame become thin wrappers over them. I am also exposing classElement through a public accessor so callers can compute the name once. This keeps the override behaviour unchanged without duplicating the tag logic. While I'm in there, the id is written with appendXmlName straight into line instead of concatenating the result of xmlName. That should give the same text without building a temporary, though I still want to confirm appendXmlName escapes exactly as xmlName does.

A test should check that openFrame/closeFrame and the named variants, given classElementName(cls), produce byte-identical output. It should cover withId set to 1 and not 1, and closing with pending both empty and non-empty.